The themed form interface class exposes everything straight off itself. That includes each form kind's chart object, settings and sticky state, the side panel's actions and check boxes, and the record list panels through accessors such as TrialMatingSires() and PedigreeAllRecords(). The class has become a grab bag that is hard to read and to extend. We want these concerns grouped so callers reach them through the part of the view they belong to. Behaviour must not change, and the ancestor-cell command tests should keep pinning the same results through the grouped access.

Today the tests reach into CBioRegThemedFormInterface directly. They call View()->PedigreeStickyState(), View()->Pedigree(), View()->FormWithAncestryPanels(), View()->TrialMating(), View()->ActionByRole(role), and the per-list accessors TrialMatingSires() and PedigreeAllRecords(). Every kind's form, settings and sticky state, plus the side-panel actions and the record lists, all hang off one interface. That flat surface is what I want to break up. The view already has a Boxes() grouping, which tests use for the ancestor cell command object. That suggests the shape to follow: sub-objects that own one concern each.

I'm going with three groupings. Kinds() holds the per-kind charts, settings and sticky states. SidePanel() holds the action roles and the check box enum. RecordLists() holds the list panels, reached by an enum value such as CBioRegFormRecordLists::SiresList or PedigreeList instead of one named accessor per list. I could have kept forwarding methods on the interface for compatibility, but that leaves the grab bag in place and two ways to reach the same object. I'd rather move callers over so the interface itself shrinks. Indexing lists by enum also stops the accessor count from growing with every new list.

In this test file the edits are mechanical. ShowPedigreeOf sets the subject through Kinds().PedigreeStickyState(). CellSettings collects action texts through SidePanel().ActionByRole(). Cell boxes are computed from Kinds().Pedigree(), Kinds().TrialMating() and Kinds().FormWithAncestryPanels(). The final checks in rootParentIsReplacedThroughItsCell and displayShowsTheAncestorsPedigree read the current record via RecordLists().Panel(...).GetCurrentRecordId(). Calls that stay on the view itself, like HandleBoxEvent, Boxes(), ScreenScene(), Show and the fixture helpers, don't move. Other test files need the same treatment. The record box command tests use CoverSheetSettings and CoverSheet. The themed form interface tests check settings and states by class. The side panel check-box test uses the ECheckBox enum, which now lives on CBioRegFormSidePanel.

One thing to watch is identity. SetComponentSettings and SetStickyState stay on the view, but what they replace must be what Kinds() hands back afterwards. The settings-replaced-by-class test compares the shared pointers, and so do the reset tests. The same holds for CurrentSettings() against Kinds().PedigreeSettings() before ActivateKind. I need to confirm the kinds group holds the very shared pointers the view swaps, not copies. Otherwise a test could pass on default values while the real view uses stale objects.

Another edge is the enum-indexed Panel() lookup. SiresList must map to the same panel that TrialMatingSires() returned, and PedigreeList to the one PedigreeAllRecords() returned. If I wire them up wrong, the ancestor "select different sire" and "display pedigree of" flows would still update sticky state but the list check would fail. So those two assertions are good guards. Probably the dispatcher and commands code also called the old accessors and needs the same rerouting. I'll have to look through the project for remaining uses before removing the old methods.

For tests, the existing suite is the right pin since behaviour must not change. Menu entries from the ancestor cell must match the side panel action texts. Choosing a sire must update both the trial mating sticky state and the sires list's current record. Displaying an ancestor's pedigree must update the pedigree subject and the pedigree list selection. The chart must show the newly selected sire in the sire cell. If these all pass unchanged apart from the access path, the regrouping is sound.